When a user imports a settings file they wrote by hand, a number outside the range its setting allows (for example "DePop Peak Factor" set to 500) is stored exactly as written, and nothing is said about it. The program quietly uses some other value later. The same silence applies to a line saved in a legacy encoding such as "ANSI" or Latin-1: its text is taken at face value even though it is garbled. The import should store the value the program will actually use and tell the user, naming the range and that value. A line that is not valid text should be reported, with its text, and not used.

Today `ParseLine` either fails a line, filling `LineRefusal` with an English format and up to two texts, or accepts it. `ImportSettingsBackup` reports a refusal only in the branch where the line was not used. An integer line that names a known setting is accepted with whatever number it gives. The only correction happens later, when `ClampSettingsToValidRanges` pulls the loaded value into range. So the store keeps 500 for "DePop Peak Factor", the program runs with 99, and the user is never told. The range rules live as hand-written clamps in that function. The import has no way to ask what range a setting has.

The settings code is moving those clamps into a shared `kSettingRanges` table with `ValueInRange`. That lets the import look a setting up by name through `FindSetting`, and from its `intMember` find the range. I will still need to check that `FindSettingRange` exists next to the table. If the value differs from what `ValueInRange` gives, I store the used value and note the line. This happens only with `checkNames`, because only a user's file is checked against known settings.

I could refuse such a line outright instead. That would leave the old value in place, which is less useful than what the program would do with it anyway. Relying on the later clamp keeps the store wrong and the user uninformed. So the line is taken and also named, with the message "was not used as written". That message needs five texts: the name, the given number, the low and high ends, and the value used. `LineRefusal` therefore grows from two fields to an array of five, and `Refuse` keeps its two-argument form for the existing messages. I need to check that `Format` and `FormatLocalized` ignore surplus arguments for formats with fewer `%s`.

Several edge cases matter. "CPU Sleep" does not go to the nearer end: 7 becomes 0 ("Normal"), following the row's `outside` value. Values at the ends, such as "Filter Q 1" at 99999 or a noise factor of -100, pass without a word. So does a setting with no range, like "Normalize Vol dB" at -300. INT32_MIN must print correctly, which `std::to_string` does. The import loop must now report a refusal even when the line was used, and count those cases in a new `linesUsedOtherwise`. Such lines still count toward `linesImported`. This relies on `ParseLine` resetting the refusal at its start and leaving it empty on its other success paths.

For bad bytes, `ReadTextFileLines` needs to report per line whether the bytes decoded as UTF-8 or UTF-16. That signature change, and its other callers, still needs a look. `ParseLine` takes a `wellFormed` flag, defaulting to true. Blank lines are still passed over before the check. A malformed line is refused, and its text is quoted with tabs shown as `<tab>` so the message stays on one line. The message suggests saving the file as UTF-8.

Tests should pin each range case down: the stored value, the exact message with line number and path, and a `linesImported` of 2. `linesUsedOtherwise` should be 1 when a message is given and 0 otherwise. A line of only tabs should stay silent as a blank line. A Latin-1 line should be refused with its shown text.